The porttalk serial test repeats boilerplate that its sibling tools also carry. It parses options, converts the baud rate, reads the RUNTIME budget and sets the port up in its own open-coded steps. It also leans on hidden global state for the open port, the byte count and the device path used in error reports. It should be brought in line with the shared, declarative style the other tools are moving to. Every message, exit code, capture file and the timing of the end marker must stay as it is, so existing test logs still compare cleanly.

Today porttalk's main calls read_options with a bare optstring and usage text, then convert_speed with the two bad-speed lines, then budget("RUNTIME", ...) with an ERR message. After that it installs the SIGHUP handler with SIG_CLOSE. It then opens the port through setup with O_RDWR, T_IXON | T_IXOFF input flags and T_CS8 | T_CREAD control flags, with vmin 0 so reads return at once. It empties the port with drain_input, switches to blocking reads with set_blocking and opens /tmp/porttalk.tmp as a capture file. Then it sends blocks until a deadline 34 seconds before the budget runs out, followed by the four-byte end marker "!\0\0\0". Finally it drains, sleeps 10 seconds, flushes and closes both descriptors. The port descriptor is the global fd, and the "path: " prefix on perror output comes from a file-scope port_path that setup quietly records.

That hidden coupling is the real problem. The shared fail() can only name the device because setup stashed it earlier, and the signal handler reaches for globals fd, cnt and fdf. Now that the shared code keeps that state in a Run returned by install_sighup, and a Msg can carry its own path in place of PATH_PERROR, porttalk has to follow. It cannot keep referring to fd.

I'll describe porttalk in one static Program: optstring "d:b:", the usage text, ALL_SPEEDS, the bad-speed text, the "RUNTIME" variable and its ERR message. That lets read_options hand back an Options that already holds the speed and budget. I'd rather not just swap fd for run.fd and leave the open-then-drain-then-block-then-capture sequence inline. That sequence is exactly the part that is easy to get subtly wrong, so I want it behind one shared call taking the seven messages in order. Those are open, get and set for the initial setup, get and set for the blocking switch, then the capture path and its open failure. The blocking get message has always been plain PERROR with no device prefix, so that entry gets no path while the others carry the device. That keeps stderr byte-for-byte the same.

The deadline needs care. The old code added the runtime to now and then subtracted 34. The new form is deadline_after(o.budget, MARKER_LEAD) with MARKER_LEAD = 34 as a positive lead. That only matches if deadline_after now counts a positive argument as seconds before the budget's end. txpace with 30 and lineclose-tx with no lead suggest it does, but I still need to check the helper and what o.budget holds. send_blocks now takes run and named fields. I'll set resume = true so a block the port took only in part is finished, which is probably what porttalk's old send_blocks did; that needs a look. lineclose-tx, by contrast, leaves partial blocks unresumed. The device-write failure message carries the device path and the capture-write failure stays plain PERROR.

The port flags move out of this file along with the setup. I have to confirm the shared drained-setup helper opens O_RDWR with the same iflag and cflag values and a zero oflag and lflag. Once that is settled, cstdio, cstdlib and fcntl.h are no longer needed here, and unistd.h stays for sleep and close. The term_drain before the 10-second sleep stays, along with its comment about low speeds, so the marker is not flushed away.

A test should pin down several things: the exact stderr text, including the device-path prefix on open, ioctl and write failures and its absence on the blocking get failure; the contents of /tmp/porttalk.tmp matching what went out, marker included; the last block arriving about 34 seconds before RUNTIME ends; the missing-RUNTIME and bad-baud exits; and SIGHUP still closing quietly with no "killed" count.